When the MIDI server (for example JACK) stops answering, the command-line tool still reports success. Port listings can come back short, and a port it gave up on never closes. Inputs and outputs should both be able to fully let go of their MIDI system at the end of a run. They should also say whether the server was given up, so that a verb can fail with the server's reason.

Today the input-side interface in this header covers open, close, failure callbacks and the built-in synth, and MidiIn exposes lastOpenError and lastError. Neither one can tell that the transport abandoned its server client, and neither can drop that client. On the output side, MidiBackend gets a virtual serverError and a release that defaults to close(). The JACK backends override both to report client_.serverError() and to drop the client. The CLI calls release() and then serverError() to decide the exit status. The input side needs the same pair, or ports listed from an input and fetch cannot check their server.

So I mirror the output side here. The input transport gets a virtual serverError that returns None by default and a release that defaults to close(), so transports without a server client need no change. MidiIn gets serverError and release, and both run on the owner thread. release closes the port there before handing over to the backend. A test should cover a backend whose serverError is set. After release, ports should exit 1 and print the server's text. A backend without a server should still exit 0.